The small-disk settings test, which covers a folder that takes no new file so Settings.xml is rewritten in place, runs the file back through the XML parser to check it. The test should depend only on the settings code and on the saved text.

Today, after saving a 6000-character CustomName into the read-only folder, the test calls XmlNode::parseFile on Settings.xml. It expects a non-empty node and XmlNoError. This repeats the parser's own tests and pulls xml/XmlNode.h into a test about disk behaviour. What I need to show here is only that the in-place rewrite wrote the whole file. I already have that text in `longer`, and the test already checks that it contains the full CustomName attribute.

So I drop the parse and the include. Instead I check that `longer` ends with "</Settings>\n", the last 12 characters, and tag the failure "whole". With the attribute check above it, this shows the long value went in and the file is complete to its closing tag. The string is over 6000 characters, so taking the substring is always in range. The later shorter save keeps its size check, so anything of the longer file left behind its end is still caught.